Choosing black and white when printing through CUPS is not yet shown to give gray output. The print tests check page sizes, orientation, copies and sides, but never look at the colour of the pages that reach the printer. A queue that reports no colour modes, such as one without a PPD, cannot be asked for monochrome at all, so a user who picks black and white there may still get colour. The wanted result: black-and-white jobs arrive with no coloured ink on any queue, including queues that do not offer the option, and colour jobs keep their colour.

The CUPS print tests build a three-page document with `mixed_pdf`: portrait A4, landscape A4, and a portrait page turned by /Rotate 90. Page 1 carries only a black 100×100 square. They then check what arrives: `page_sizes` on the spooled file or the bytes sent to the queue, `qpdf --check`, and the job attributes from `cups_job_attributes`. Nothing looks at the pixels. A colour check against this fixture would prove nothing either, because a page with only black ink looks the same in gray and in colour.

So I first give page 1 something that can lose its colour: a red square at (200, 400), 200×200 points, next to the black one. Then I need a way to see the page as a printer would. I can get that without trusting any of our own rendering code: `pdftoppm` draws page 1 to a PNG at 20 dpi, `platform::decode_image` reads it, and I count pixels. A pixel counts as coloured when its largest and smallest channels differ by more than 8, which allows for anti-aliasing and small colour-management shifts in gray. A pixel counts as dark when its brightest channel is below 200. I step through the pixels four bytes at a time, which assumes the decoder returns four channels per pixel. I should check that before relying on it. At 20 dpi the red square is still a few dozen pixels across, which is plenty.

The dark count exists because a zero coloured count on its own is too easy to pass: a blank or failed render also has no colour. On the queue without a PPD I therefore check both that nothing is coloured and that something is dark, so the red square really arrives as gray and not as nothing. The helper also asserts that `pdftoppm` exits 0 and that the PNG decodes, and it returns zero counts if decoding fails, so a broken render fails the test instead of passing it quietly.

The helper writes `page1.png` next to the PDF it draws. I do not want it writing into cupsd's spool directory, and two checks in one test would overwrite each other's image. So in the test that carries copies, sides and colour, I copy `d00001-001` into a `mono` directory and `d00002-001` into a `colour` directory under the test root before drawing them. The first job is the one that carries the colour setting, and I expect no coloured pixels from it. The second job leaves colour to the printer's defaults, and there I expect some coloured pixels. That probably holds only if the test queue's default is colour, which I should confirm against how the shared cupsd queue is set up.

The harder case is the queue that lists no colour modes. The job attributes cannot ask it for monochrome, so if black and white is still wanted, the document itself has to be made gray before it is sent. The test pins exactly that down on the bytes sent to the queue, next to the existing page size and `qpdf` checks. The part that decides when to gray the document lives in the print path, not in this test, and needs its own look, so this test can fail until it exists.

The red square also changes the fixture for every other test that uses `mixed_pdf`. Those tests check page sizes, page counts and attributes, so an extra filled rectangle on page 1 should not disturb them. I will still run the whole print suite to make sure.